Building the request for a rename run from the name lists and the chosen placement is written out by hand in the command-line rename command, in the file-rename dialog and in a test. The three copies can drift apart, and the test even sets the target folder itself, so it does not exercise the real path. Every caller should build the run the same single way. While here, tidy the doubled comment above filesOf and drop an include that is no longer used.

Today runRenameCommand and TFileRename::RenameFiles each build a RunRequest from the old and new paths, the placement mode and the log path. Each then calls checkTarget to fill targetDirectory and copies recursionRoot from the lists. The test MoveCreatesMissingSubfolders does the same but writes targetDirectory by hand as "dest/" rather than going through checkTarget. So it checks a request that no real caller builds. I want one function beside runRename, declared with RunRequest, that takes the NameLists, the Placement and the log path and returns the filled request. Callers still attach their own onFailure handlers afterwards, because the command line writes to err() and the dialog restores the cursor and informs the user.

The test should build its request through that function with the same Move placement pointing at "dest". It should still find dest/sub/A.txt written and the source gone. That pins down that checkTarget gives a target folder runRename accepts. In the command file, filesOf carries two overlapping comments, so I merge them into one. The QDir include is probably unused now that filesOf does its own walk, but I should confirm nothing else in the file still uses QDir before dropping it.